On a machine with no sound hardware, such as a build machine, starting the game's sound prints several lines of ALSA's own error messages to stderr. These come before our single warning that no usable audio device was found and that sound runs silent on SDL's dummy driver. That warning already says everything needed, so the extra lines only clutter the output and make test logs noisy. Sound startup without a device should print exactly one warning line in all, and ALSA's normal error reporting should be left as it was afterwards.

Today PlatformAudioOpen checks the channel count, calls OpenMixer and, if that fails, prints one warning and falls back to the dummy driver. The extra noise does not come from our code. While SDL probes its default drivers, ALSA writes its own diagnostics through its library error handler, and ALSA's default handler prints to stderr. We do not link ALSA because SDL loads it itself, so I cannot simply call snd_lib_error_set_handler.

I plan to dlopen "libasound.so.2" with RTLD_LAZY | RTLD_LOCAL, dlsym the setter, and install a handler that does nothing, only for the duration of the OpenMixer call. Afterwards I pass nullptr to the setter, which restores ALSA's own handler, and dlclose the handle. Because of dlopen's reference counting this should be the same library SDL uses. Other options would be redirecting stderr or setting SDL_AUDIODRIVER up front, but those would hide our own warning or get in the way of real devices. If the library or the symbol is missing, the quieting does nothing and the open proceeds as before. The static handle means that turning quiet off without having turned it on first returns early. The file will need dlfcn.h, and the build probably needs -ldl on older glibc, which I still need to check.

The test should unset SDL_AUDIODRIVER and capture stderr around InitSound. It must assert that sound started, and skip when the resulting driver is not "dummy", because the machine then has real sound. Otherwise it checks that exactly one line was written. It must also restore the environment variable afterwards.